A tool that walks the same drive several times in one operation, once per kind of finding, makes the tree scanner list every folder again on each walk. Under Wine that costs a lot: opening a folder is a server round trip, and a second handle is opened only to check whether the folder was already visited. I want a later walk over the same tree to be able to reuse what an earlier walk listed, with each walk still applying its own masks and hidden-file rules. I also want handlers to see the listed attributes of the file being reported, so that whole drive scans get much faster.

Right now each TTreeScanner walk works on its own. For each folder, FirstVisit opens a separate handle with FILE_READ_ATTRIBUTES, resolves the final path and records it in m_visited. The folder is then listed through another handle. So every folder costs two opens, and a tool that walks a drive once per kind of finding pays that again on every walk. Under Wine an open is a server round trip and costs about as much as listing a few dozen entries. That cost is the real problem, not anything the masks get wrong.

I will fix it at two levels. First, a single handle opened with FILE_LIST_DIRECTORY | SYNCHRONIZE can serve both the visit test and the listing, so FirstVisit takes that handle rather than a path. A new ListFolder opens the handle, asks FirstVisit, and then fills the listing with GetFileInformationByHandleEx using FileIdBothDirectoryRestartInfo. That class carries the 8.3 alias the wildcard rules need. It reads into an 8-byte aligned m_buffer that is kept between calls. Second, a TListingStore holds each folder's listing, keyed by the folder's path as walked. I chose a store shared between scanners over caching inside one scanner because the repeated walks come from different scanners with different masks. The store keeps names, aliases, sizes and attributes. It does not keep the results of matching, so the replaying scanner still applies its own masks and hidden rules. While recording, KeepFile can drop files the later walk will never care about, such as a test that keeps only zero-size files. Folders are always kept, so the tree structure survives. If KeepFile is not set, every file is kept.

There are several edge cases. A folder the recording never reached must be listed fresh during replay, because a search stopped partway leaves gaps. A folder the recording skipped because it had already been entered through a link must stay skipped. Each listing therefore carries an entered flag, which is false for those folders. A file created after the recording is not seen by the replay, since no folder is listed twice. When the folder cannot be opened, the old code let the listing decide, and the new code treats the folder as entered and empty. I also add FileAttributes next to FileSize, cleared to 0 at the start of Search and outside OnFileFound, because the listing already has the attributes and handlers should not have to query them again. FileEntry gains an attributes field as well.

Walk also needs to change: it should look up the store, replay when Recording is false, and record otherwise. Because ListFolder now fills the store's Listing form, the recording and non-recording paths share one code path.

The tests should check four things. Recording does not change what the first scanner reports. A replay with "*.*" reports the same folder entries and zero-size files as a fresh walk, and it misses a file added afterward. A replaying scanner with "*.txt" and a newly hidden file applies its own rules. A recording stopped early still leads to a full replay, and looping links recorded as already entered stay skipped when replayed.